The library does not build for WebAssembly. The word-fill routine carries a target_clones attribute, and that needs function multi-versioning, which the wasm toolchain lacks. Wasm builds should compile and use the portable fill. Native builds should still pick the 32-byte version at load time.

StoreWords fills a span with a repeated 32-bit word. It is marked target_clones("avx2", "default"), so on native targets the loader picks the AVX2 clone when the machine has it. The comment credits that clone with about 1.4 times the speed of 16-byte stores in a frame that fits the cache. WebAssembly has no function multi-versioning, so the attribute blocks the build. I want to guard the attribute with an opt-out macro, GLIMPLAY_NO_TARGET_CLONES, that the wasm build defines. This follows the GLIMPLAY_NO_HTTP guard used in the download service.

I am not removing the attribute, and I am not guarding on a compiler-detected platform macro. An explicit build flag keeps native behaviour unchanged and makes the wasm configuration state what it drops. The body of the function is the same either way, since the default clone is that body. The wasm build configuration needs to define the macro, and I should extend the comment to mention it. A test should check that StoreWords gives identical output with and without the macro, especially for short counts and tails.